The "Address out of range" error is put together by hand in several places: the tool window, the write-program dialog and the main form. Each repeats the same text and number formatting. The message should come from one shared place, so it reads the same everywhere and translators see one string.

In TToolWindow::AskAddress, an address above 077777 is rejected. The message is built from QtText("Address out of range:\r\n0 .. ") followed by the upper bound, formatted with FormatWord(077777, NumFormat()) and converted with ToQString. The same expression appears in TWritePrgDialog::done, in TMainForm::AskAddress and in TMainForm::ShowOutOfRange, each with its own bound and number mode. These copies can drift apart. I want one helper, declared in a small RangeText header, that takes the upper bound and a number mode and returns the finished QString.

Here I include that header and call AddressOutOfRangeText(077777, NumFormat()). The check, the BelowLeft(below) placement and the return value stay as they are. The other callers switch to the helper in the same way. A test should confirm that the helper's output matches the old text exactly, line break included, for each number mode. For example, 077777 should still format as octal in the octal mode.